The search window's candidates button uses whatever is in the search box now, not what was last searched. Editing the box after a search, or pressing the button before any search, gives candidates that do not match the grid. Other windows also cannot learn what was searched, or whether a search is still running.

Today candidats_Click passes searchBox_->text() to showCandidatesOf. That is live input, so it drifts from the grid as soon as the user types. Nothing records the form that concordance_.search actually ran with. Nothing records that a search is in progress either, so windows that follow this one (lines, frequencies, candidates) have no way to wait for the grid to settle. I want SearchWindow to keep the searched form in a std::optional<QString> and keep a searching_ flag. Command1_Click sets the flag before preparer_grille and clears it after whileGridChanges. It stores the typed text at the same point.

I expose both through a small SearchedQuery interface that SearchWindow inherits. That way the dependent windows can ask through it instead of reaching into the form's widgets, and the optional makes "no search yet" distinct from "searched the empty string". Candidates get value_or(QString()) before any search. Tests should pin three things: editing the box after a search does not change the candidates, the query is nullopt before the first search, and searching() is false once the search returns.